Writing templates reports failure as a list of message lines, where an empty list means success. The export helpers report the same way, as an empty string or a list of lines. Their callers are easy to misread. The dialog's template writing should report success or failure the way other fallible operations do, and still write all files or none.

Today WriteTemplates returns a QStringList. It collects the built files through ExportTemplates, whose writer callback returns an empty QString on success. Then it does its own two-phase write with a vector of QSaveFile: open and write each file, then commit each one. ExportTemplates, WriteOutput and writeTable also treat "empty means fine", so each caller has to know that convention. I'll switch all of them to Status. This needs the model/Result.h include in this header. The writer callback type becomes a function returning Status. ExportTemplates gathers the writers' errors() and any PDF that cannot be made, and once the rib is built it fails only if any exist.

Rather than keep a private QSaveFile loop, WriteTemplates should hand the collected files to WriteFileSet from formats/AtomicWrite.h, so the all-or-nothing write lives in one place. It keeps both early exits: answer problems give one failure line each, and an output that is the data file fails before any file is built. Tests should pin down that a rib that cannot be built writes nothing, and that a failed write leaves no file behind.